Packing and unpacking of the 0x00BBGGRR padding colour currently exists only inside a header built around QColor, so code that never touches the GUI toolkit cannot use it without pulling Qt in. The byte layout should be usable on its own, with the Qt conversion kept as a thin wrapper.

Today ColorFromRef and RefFromColor do the bit work inline: red comes from the low byte, green from the next, blue from the third, and the top byte is ignored. The layout lives only next to QColor, so any non-GUI code or plain unit test that needs it would have to include Qt or copy the shifts. I want one toolkit-free definition: a small red/green/blue value plus functions that go to and from the packed form. The Qt functions should just forward to it. I am keeping the ColorRef.h name for the plain part and moving the Qt wrapper into its own header. That means every current includer, such as the dialog and ColorSwatch, has to include QColorRef.h instead.

The behaviour has to stay the same. RefFromColor still calls toRgb first so colours in other specs convert properly. QColor components are 0–255, so narrowing them to std::uint8_t loses nothing. The note that the top byte plays no part should probably move into the plain header with the layout. Tests should check that red lands in the lowest byte, that a round trip keeps each channel, and that a set top byte does not change the colour returned.